The command-line scan and the Find Converters dialog each check the port, community and rate and expand the target ranges in their own way. Because of that, the two entry points can drift apart: one may accept a range or setting that the other refuses, or report the problems in a different order. Scan preparation should be shared so that both front ends refuse the same input with the same message before anything is sent. Scanning behaviour and output should stay otherwise unchanged.

Right now runScan in the CLI builds its settings with makeScanSettings(snmpPort, community, rate). If that returns a Problem, the run stops with usage. Then it calls expandTargets(request.targets, sources) and checks ok() on the resulting TargetList. The dialog does the same two steps, but at different points: it makes its settings once in the constructor and expands targets only in OnSearch. Nothing forces these paths to stay the same. The check of settings and targets is really one operation that turns raw input into something the Scanner can run.

So I am moving both into prepareScan, in operations/ScanSetup.h. It returns either a Problem or a PreparedScan that carries the settings and the expanded addresses. In runScan I call prepareScan with the targets, port, community, rate and sources. A Problem goes through catalogue.say into usage, just as before. After that I construct the Scanner from scan.settings and run it on scan.addresses. The text summary's address count now comes from scan.addresses.size(). The format check stays ahead of all of this.

One edge case is the order of checks. Before, a bad setting was reported ahead of a bad target. The order inside prepareScan probably should keep that, and I need to look at it. The dialog also changes. It keeps port_ and community_ as typed, prepares at search time with a fixed search rate, and runs through runScanHere. Tests should pin down a few things. A bad port, community or rate still gives the same usage message. An unexpandable target still gives its own message. The summary counts the expanded addresses.